When a notes save fails to reach the disk, the failure notice can sit on top of the page's title bar and its controls. It can also fall behind a layer that is leaving. And the way the window gets told of failed saves is a process-wide callback that must be cleared by hand. The notice should show below the title bar and block no control at any window size. Failure reports should reach the window without anything global left behind.

Today MyApp installs a lambda with DataManager::setSaveFailureHandler. That lambda captures `this`, so the destructor has to reset it to an empty function, or a late write completion would call into a dead window. The notes store now offers a DataEvents object with a saveFailed signal. I'll connect to that signal with `this` as the context, so Qt cuts the connection when the window goes away. The destructor then becomes defaulted and nothing stays in a static slot.

For placement I'll tell the navigator to inset the notice by ui::PageFrame::kTitleBarHeight, where the pages' title bars end. The navigator also raises the notice again as a pop animation starts, so it stays on top. Tests should block the store directory after it opens and then check three things. The notice appears with "Your notes could not be saved to disk.". The text survives in memory. At desktop, portrait and small sizes, no control sits under the notice.